The remote distribution job decides what the central server meant by searching exception text. A message containing "INACTIVE" or "EXCLUDED" stops the whole run, and one containing the erase token erases an instruction. Any local error that happens to contain those words is treated as a server order. The HTTP client is also built inside the job, so the job cannot be run against a scripted server in tests. I want server answers recognised by what they are, not by wording, and the job's server conversation to be replaceable, with current behaviour otherwise unchanged.

Today TXVMRemDist builds a THTTPClient itself in DownloadFiles and ReportComplete, using PrepareJobRequest and a 120-second timeout. It then reads any exception as a string. ProcessSite calls ServerSaysStop on the message: an upper-cased "INACTIVE" or "EXCLUDED" anywhere sets kExitServerStop, requests a stop and marks stopped_by_server_. Reacknowledge, AcknowledgeFailure and the success path in CarryOut call ServerSaysErase, which looks for ERASE_REMOTE_INIFILE. The download also trims the listing's cut group itself, using BaseNameOf on first_left_out. So a failed download whose text mentions an inactive printer could end the run, and nothing can be tested without a live server.

My plan is to put the server behind an interface the job receives in its constructor, as a unique_ptr held in server_. The HTTP implementation keeps PrepareJobRequest, and the configuration check still needs that function, so its declaration leaves the job's header. The check also switches to a named listing-request constant instead of the literal request name. Refusals become their own exception types from ServerAnswer.h: EServerStop and EEraseInstruction. Every catch then selects by type, and MessageOf, ServerSaysStop, ServerSaysErase and kEraseRemoteIniFile go away. The listing cut stays with the server side, and the job only logs it through a callback that receives taken and listed counts. I could keep the string checks and just inject a client, but that would leave the misreading in place, so typed answers it is. Whoever constructs the job has to pass the HTTP server now; that call site still needs a look.

CarryOut has grown hard to follow. It carries a mutable error_text through printing, the interface folder, the move and the acknowledgement, plus a nested try that rethrows anything that is not an erase answer. I'm splitting it into small steps. DropWebSent handles the web-sent shortcut, and DataFilesMissing handles the orphan check. MakeOutput returns an Output with a kind and a text: refused names, then PrintCopies or WriteInterfaceFiles. FinishFailed and Acknowledge follow. Each step has one channel. What the instruction itself makes fail comes back as text for the server, and anything else is raised to the handler, which acknowledges its message.

Ordering has to survive this. Orphans are still dropped whatever the name check finds, as before, because the missing test only looks at site-folder names. kStopped returns silently, and kRetryLater logs "Printing postponed" and leaves the instruction unacknowledged. A failure in MoveToSent only counts when the output had no error. In FinishFailed, an erase answer erases the instruction and sets both texts as status. Any other acknowledgement failure propagates to the outer catch, which acknowledges that failure instead, just as the old rethrow did. MoveToSent now works out the site-folder data names itself, and its prefix becomes a constant.

In PrintCopies, the pump between copies becomes PumpOnce. It is re-entrant, since the heartbeat and a stop request may run there, so the comment should say that the stop is checked right after and that nothing else runs this instruction.

Tests with a scripted server should cover several cases. A stop raised during download sets the server-stop exit and ends the site loop. A local error whose text contains "INACTIVE" only sets an error status. An erase answer to a failure report erases the instruction and leaves both messages. An erase answer during Reacknowledge erases the sent copy. A plain acknowledgement failure keeps the instruction in the sent folder for the next cycle. A listing cut produces the log line. The existing job test fixture also moves to a shared in-process setup.